When a user drags text in the rich text box over a point where it may not be dropped (onto a red label, or where a line break would land in guarded lines), the view won't accept the drop there. No drop happens, so the editor never reports a refusal, and the status line stays silent. The user sees only a "no" cursor and no reason. The reason should appear while the pointer is over such a point, before the button is released. It should not repeat on every small mouse move.

Today a refusal is said when an edit or drop is actually attempted, for example through userMoveSelection, which emits editRefused with a Refusal such as LineBreak or Label. During a drag, though, the view checks each point and ignores the ones that would be refused. Because the drop never comes, that path is never reached and nothing is said. The fix belongs in the drag-over check itself. I plan a userDragOver(position) that answers whether the point takes the drop, using the same guards as the drop. When it refuses, it emits editRefused with the reason. Having the view's drag-move handler call it would keep the on-screen behaviour and the tests on the same code.

A drag produces a stream of move events, so emitting on every refused point would flood the status line. I plan to remember the last reason said. The same reason at a nearby refused point stays quiet. A different reason is said at once. A point that accepts the drop clears the memory, so coming back to a refused point says it again. The drag must not change the text or the selection. The main window's LineBreak message names the dragged text from selText(), which still holds the selection during a drag. The test should use a label line, a guarded value line and a selection holding a line break. It moves the pointer over: the guarded line twice, then the label, then a taken point, then the guarded line again. It should expect three refusals in the order LineBreak, Label, LineBreak, and the text unchanged.